Two end-to-end test files each keep their own private helper that runs the kovra binary on a pseudo-terminal, and the two copies have drifted. One waits up to 10 seconds and reports -1 when the child did not exit normally. The other waits 20 seconds and handles a lingering child differently. Tests that check behaviour on a terminal should share one harness routine, so they all get the same time bound, kill handling and exit-status reporting, and new tests can use it without copying it again.

Right now the secrets tests define a file-local runOnTerminal, and the auth tests define a file-local RunOnTerminal. Both build argv and envp from the binary, the arguments and a map, then call forkpty and execve in the child. The parent polls the master side and appends what it reads to out until read returns zero or fails, which is EIO once the child has gone, or until the deadline passes. After that they differ. The auth copy has a 10-second bound, sends SIGKILL once the deadline has passed, then blocks in waitpid and sets status to -1 if the child did not exit normally. The secrets copy has a 20-second bound and polls waitpid with WNOHANG every 10 ms. If the deadline passes while the child is still running, it kills and reaps it and sets timed_out.

I am moving the secrets variant into the harness source, next to Harness::Run and RunProgram, and declaring it in the header with a comment stating the 20 s bound and that the environment is used exactly as given. I am choosing this variant over the auth one because it only kills a child that is still running after the deadline. The auth copy kills whenever the clock has passed the deadline, even if the child has already exited. The file needs pty.h for forkpty. Both test files drop their copies, and the secrets test switches to the capitalised name.

One point still needs a look. In the shared version, status stays untouched when the child is killed or dies from a signal, so status then holds whatever the default in RunResult is, not the -1 the auth copy returned. Any auth test that checks for -1 needs checking. The existing terminal tests are what pin this down: exit status 1 with the CR LF rendered usage message, exit status 0 for a value file, and timed_out staying false.